The tests for the main window repeat the same setup in several places. The helper that reads a bitmap's pixels builds a top-down 32-bit DIB description by hand, duplicating the one the canvas code already builds. Two clipboard tests each carry an identical block that puts marker text on the clipboard before checking that a failed Copy leaves it alone. This duplication makes the tests harder to read, and the copies can drift apart. Each piece of setup should live in one place, and the tests should keep checking exactly what they check now.

At present the Pixels helper in the test file fills a BITMAPINFO field by field: the header size, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then passes that to GetDIBits. Canvas::Open in the main code builds the same structure before calling CreateDIBSection. The two copies match today, but nothing keeps them matched. If the canvas ever changed its layout, the test would go on reading pixels with its own idea of the format and could pass or fail for the wrong reason.

I'll pull that construction out of Canvas::Open into a free function, TopDown32BitInfo(width, height), that returns the filled BITMAPINFO. Canvas::Open will call it, and the declaration goes in the shared header next to EXAMPLE_RULES so the tests can reach it. I'll add a comment on the negative height so the top-down intent is stated once. I prefer a shared function over a test-only copy because the point is that the test reads pixels in the same format the canvas writes. A second private builder in the test would only move the duplication.

The clipboard tests are a separate cleanup inside the same file. CopyWhileAnotherThreadHoldsTheClipboardFails and CopyThatCannotMakeItsBitmapFailsAndLeavesTheClipboard each open the clipboard, empty it, allocate seven bytes for "marker", copy them in, set CF_TEXT and close it. I'll move this into a local PutMarkerOnClipboard(HWND). It returns false when OpenClipboard fails, so each caller can still use ASSERT_TRUE on the result. That keeps the assertion at the call site, since ASSERT_TRUE cannot live inside a bool-returning helper anyway. The helper must sit above the first test that uses it, after HoldClipboard. Like the blocks it replaces, it does not check GlobalAlloc or SetClipboardData. I'm keeping that behaviour unchanged rather than widening the scope.

This refactor should not change any test's behaviour. Both clipboard tests keep their later checks that the marker survives a failed Copy. The pixel test keeps reading through GetDIBits with the same format. Nothing new needs testing. What matters is that the whole suite builds against the new header declaration and that the existing pixel and clipboard tests still pass. I should also check whether other test files build their own BITMAPINFO the same way and could call the shared function too.